Two SimpleWhenSection tests sit side by side. One covers device names and the on-connect switch. The other covers the read-only listing of triggers the simple form cannot show, and the time between schedules. Each builds its own draft and section, which is repeated setup for closely related behaviour. I want them merged into one test that still checks both behaviours fully. A failure in the second half must still be easy to recognise as that concern, and the test name should describe everything it covers.

Right now the device-names test builds an EditorDraft and a SimpleWhenSection without an advance callback. It checks deviceNames for removable and network volumes, the switch's accessible name, toggling, and that onConnectRow is null once no volume is removable. The second test builds its own EditorDraft and a section whose callback increments an `advanced` counter. It then attaches an ask-on-connect job and checks that the simple form is hidden and that lineTexts reads "On connect: Ask". Most of that setup is duplicated.

I will build the section once, with the counting callback, at the start of the combined test, and continue the second test's assertions after the onConnectRow check. I am not leaving the tests separate behind a shared helper, because the second one only needs a fresh draft state, not a fresh widget. To keep failures readable, I will add a SCOPED_TRACE carrying the old test name before the second half. I will also rename the test so it covers the switch, None, what the section cannot show, and the time between schedules.

The risky part is state left over from the first half. The toggles there probably make the draft record reports, so I reset `draft.reports` to 0 before the second half, and any report counts checked later stay correct. The second half attaches a new job built with withTriggers, so the earlier job's volumes should not leak through. I still need to confirm that `advanced` is never bumped by the first half's toggles. If it is, the later counter assertions would be off, and it would need resetting too. The merged test should still pin down every assertion both tests made.